The code that closes file descriptors and builds Go-style path errors is copied around the codebase. The deploy package has its own errno helpers, and the upload, packing and atomic-write code each have their own local closers. I want one shared owner and one pathError so that error text and cleanup behave the same everywhere.

In UploadArtifact, the file is opened with O_CLOEXEC, and a local struct Closer closes the descriptor from its destructor. The walker's copyContent and packInto use the same struct, and writeFileAtomic has its own TempFile class. pathError currently takes a filesystem::path and builds the message through path.string(). The deploy package has a second errnoText, which keeps acronym-initial messages in capitals, and a second pathError that takes a string_view. I want the shared errnoText to keep that acronym rule. It also gets an option to return the system spelling unchanged.

My plan is a UniqueFd class next to pathError, with copying deleted. pathError will take a string_view, so callers pass archive.native() and no extra allocation happens before errno is read. The open-failure branch still returns before the owner is constructed, so a negative fd is never closed. The upload path keeps its wrapping message "failed to open file". Every pathError caller that passes a filesystem::path has to switch to .native(). Tests should check that "open <path>: no such file or directory" is unchanged and that the descriptor is closed on every return path.